When audio files are copied with the platform's in-system copy, the system is never told that the source will be read sequentially to its end, so it can't read ahead. Callers also can't tell how much data reached a destination without passing through memory. Both are wanted.

Today TAudioFileStream::CopyTo guards against an exception and then hands straight through to stream_.CopyTo on the platform stream. It returns the count but keeps no record of it. The source stream's access pattern is never declared to the system, even though a stream that is being copied out is almost always read front to back. I want the first CopyTo out of a stream to call stream_.AdviseSequential once. A flag, advised_sequential_, keeps that from being repeated on every chunk. I considered advising in the constructor, but that would also hit streams that are only read randomly. Doing it on the first copy limits it to the case where the pattern is known.

For accounting, the byte count belongs to the target, so I add each returned count to target.copied_in_ and expose it through BytesCopiedIn. A count of 0 leaves it unchanged, so the fallback path, where the caller copies through memory, isn't counted. Tests should check that BytesCopiedIn adds up the counts across several CopyTo calls, stays 0 when the copy cannot be done, and that the advice is given once per source stream.